In the sound data view, Play on the PC side plays the selected WAV file exactly as it sits on disk. The controller never plays that file. It plays the version produced when the sound is packaged, so a user cannot hear what the conversion does to a sound until it is on the device.

I want a way to select a WAV row and hear, on the PC, the sound as the controller will play it, in the same player window. Non-WAV rows should be refused in the same way Play refuses them. A failed conversion should be reported to the user and not fail silently.

Today `PlayOnPc` reads `pcList_->currentRow()` and returns quietly when nothing is selected. Otherwise it takes the full path from the `kPcFullPath` column and, if `IsWavPath` rejects it, shows "Wave File Only". For a WAV it opens a `CDialog_Wave_Play` on that path. The user therefore always hears the source file. Package and Send are what produce the controller's data, so the PC side offers no way to judge conversion loss before sending.

The fix is to produce a WAV of the converted-and-decoded sound and play it through the same dialog. `CDialog_Wave_Play` already takes a path, so no new player is needed, only a file to hand it. I will call `WriteVoicePreview` from the ADPCM decoder header with the source path and a destination path. It reports success as a bool. Probably it encodes the sound the way packaging does and decodes it back at the controller's rate, but I should check that it matches what Send produces.

Play and Preview need the same selection rule. I will pull it into `SelectedWave`, which returns the path, or an empty string after showing "Wave File Only", or an empty string with no message when nothing is selected. I will also add `OpenPlayer` to run the dialog. `PlayOnPc` then becomes the two calls, and the preview path reuses them. Copying the row-and-extension checks into a second slot would let the two drift apart.

The preview file needs a home. Writing next to the user's source file would leave clutter behind. Writing to a fixed system temp path could collide with other instances. Instead the view owns a `QTemporaryDir` held in a `unique_ptr`. It is created lazily on the first preview and removed when the view is destroyed. The file inside it is always "preview.wav" and is overwritten each time. `PreviewFile` returns that path, or an empty path before the folder exists. If the folder is not valid or the write fails, the user sees "File Convert Fail" and no player opens. The header needs `<memory>` and a forward declaration of `QTemporaryDir`. The full include goes only in the source file.

The rest of the work is wiring. I will create `previewButton_` in the constructor right after `pcPlayButton_`, matching its declaration order so the initializer list stays in order. It goes into the `AddJobButton` loop so it is handled like the other job buttons. In the action row it sits between Play and Package. I will connect it to `PreviewOnPc` and expose it through a `PreviewButton()` accessor for tests. Double-clicking a row still plays the original, which keeps the existing behaviour.

The test should select a WAV row, click Preview, and, from a zero-delay timer, grab the active modal `CDialog_Wave_Play`. It checks that the path label equals `PreviewFile()`, then accepts the dialog. After that it checks that `CWave_Control::CheckWaveFile` accepts the written file and reports a rate of 11025. Finally it selects the non-WAV row, clicks Preview, and expects the only message box shown to be "Wave File Only".